Comparing many image pairs under a similarity threshold spends most of its time on pairs that plainly miss it. MSE and MAE always sum the error over every byte, and SSIM sums each large block's cross products to the end before checking whether the pair can still reach its goal. A thresholded comparison should give up on a pair as soon as it certainly cannot reach the threshold. Pairs that do reach it must get exactly the value an unthresholded comparison gives, so thresholded and plain results never disagree. The pixel loops should also be as fast as the hardware allows.

Today MSE::compare and MAE::compare each run a scalar loop over min(a.size(), b.size()) bytes. They accumulate squared or absolute differences into a uint64_t, then turn the mean error into a percentage against 65025 or 255. SsimBase::score already has an early exit, but only between blocks. It works out an upper bound from the per-block bounds, and after each block it subtracts that block's bound and tests whether goal > total + upper. Inside a block, the local crossSum walks every row of the w×w window before any test runs. For large windows, a pair whose first rows are far apart still pays for the whole block.

For MSE and MAE I want a compareAtLeast that sums in chunks of 256 bytes. After each chunk it compares the running sum with the largest sum whose similarity could still reach the threshold. The error sum only grows, so once it passes that limit the pair can be given up with 0. The subtle part is rounding. I add a margin of 1e-6 of the whole error range to the limit, which is far wider than the rounding in the similarity formula and the float conversion. With that margin, any pair I drop would really have scored below the threshold. Any pair that survives is summed in full and goes through the same errorSimilarity that compare uses, so the values agree. A threshold of 0 or below sets the limit to infinity, and n == 0 returns 100 just as compare does.

For SSIM the cross sum itself cannot be bounded as it grows, but the sum of squared differences can. Over a block, cross = (sumSqA + sumSqB − ssd) / 2, and ssd only grows. So the ssd of the rows seen so far gives an upper bound on the block's final cross sum. blockSsim is monotone in cross whenever varA + varB + kC2 > 0, and each rounded step keeps that order. The test inside the block is therefore the caller's later test with a term at least as large, so a failure inside the block implies a failure after it. That is why I use the ssd and do not try to bound the cross sum directly. This needs sumSqA and sumSqB kept as exact integers in the block record. It also relies on the records truly describing the pixels, which extract probably guarantees, though I should check that.

Testing costs more than it saves on small blocks. So I band rows in groups of 16 and only stop inside a block when w ≥ 128 and the goal is above −1. compare's goal lies far below any SSIM, so there is nothing to test on that path. I skip the test after the final band, since the caller tests there anyway.

The scalar loops move into a shared pixelSums module with squaredDiff, absDiff, cross and a fused crossAndSquaredDiff over a Window (a, b, width, height, stride). That module is where vectorised code can live. Its header and implementation need to exist and be built. The MSE and MAE class declarations need compareAtLeast overrides, which probably means the base interface needs it too.

Tests should pin compareAtLeast to compare for MSE and MAE at thresholds just above, at and just below a pair's exact score, plus threshold ≤ 0 and empty input. For SSIM, score with a high q on large-window images should return kNotComparable exactly when the full computation falls short of the goal, and otherwise give identical values. The pixelSums routines should match naive loops for odd widths, strides and tails.